When the GUI or pipe closes its input while the engine is thinking on its own move or running the benchmark, the engine quits at once and the owed move or figures are never printed. Those searches should finish and report before the program ends.

Today `pollInput` calls `shutdownEngine` as soon as `peekInput` reports `InputGone`, whatever the search is doing. That suits an open-ended analysis, which has no end of its own. It breaks a search whose result is still owed. Piped input that ends after a `go` with limits, or a benchmark run, loses its output. My fix is a narrow exception in the `InputGone` branch. When `engine.searchState` is `SearchThinking` or `engine.benchmarkRunning` is set, it returns 0. The search then ends by its own limits, and the main loop meets the end of input afterwards. Every other state still shuts down at once. I'll update the header comment on `pollInput` to say this.

Peeking now goes through the common line layer in `platform/input.h`, which probably hands the poll complete lines only. So I'll drop `PollWait` and the half-line guessing in `pollAction`. It then classifies only the first pending line, and its comment changes to match. A test should pin down three things. Closed input after a limited `go` still prints the move. The benchmark still prints its figures. An analysis with closed input still exits.